The shared language code (catalogue, checker, wording, text helpers) is still included by bare file names and sits in the `trl_check` namespace, as if it belonged to the trl-check tool alone. The corpus tools use it too. It should live as a shared library reached by project-rooted paths under one neutral namespace.

The corpus report code includes "catalogue.h", "commands.h", "stats.h" and "text.h" by bare name. That only resolves because each of those directories is on the include path, so it is unclear which module a header belongs to. When it prints the table of codes it looks up each title through trl_check::find_code, so the corpus tool reaches into the checker's namespace. I am moving those headers under project-rooted prefixes: language/ for the catalogue, corpus/ for commands and stats, common/ for text. The namespace becomes trl, matching the other callers that are moving to trl::checker, trl::info and trl::catalogue.

I am not adding a namespace alias for the old name, because every caller changes at once anyway. The build's include directories probably need to change to the project root so the new paths resolve. That still needs a look, as does any remaining use of trl_check. The code-table rows should stay as they are: code, title or an empty string when find_code returns null, and the count. The existing tests should pass with only the new names.